The audio layer calls SDL and SDL_mixer directly, so the program is tied to both libraries from the moment it starts, even when it never plays a sound. That probably adds startup time and memory, and may keep the program from running on a machine without those libraries. Sound should instead depend on the libraries only once audio is actually opened. If they cannot be loaded, audio should be treated as unavailable: sound effects and music quietly fail, and the rest of the program keeps working.

Today openAudio runs a small state machine (Closed, Open, Failed). On first use it sets the no-signal-handlers hint, initialises SDL's audio subsystem, calls Mix_OpenAudio with BufferFrames, then Mix_Init for MIDI and Mix_AllocateChannels(1). closeAudio releases the wave and music, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem, but only when the state is Open. The wave and music code call Mix_* functions directly as well. Because every call is a direct symbol reference, the program needs the libraries from load time.

I'll route every call through a function table that sdl::api() hands out, probably filled by loading the libraries at runtime, and returning nullptr when that fails. openAudio is the one gate: if the table is null it records Failed and returns false, so later calls skip the retry just as they do after a failed init. I could null-check at every call site, but that is noisy and unnecessary. Every other path reaches SDL only after openAudio has succeeded. playOnDevice and play call openAudio first. releaseWave and releaseMusic act only when a chunk or song exists, and those exist only after a successful open. closeAudio touches SDL only in the Open state. So those paths can dereference the table without a check.

The new header still has to supply the SDL types and constants (SDL_RWops, Mix_Chunk, Mix_Music, SDL_HINT_NO_SIGNAL_HANDLERS, MIX_DEFAULT_FORMAT, SDL_INIT_AUDIO), and the wave and music sources switch to the table the same way. A test should check two things when the libraries are absent. First, openAudio keeps returning false. Second, play reports MCIERR_SEQ_PORT_INUSE and playOnDevice returns false. The startup benchmark gains a third program, a bare window with one label, alongside the title and bare windows.